At shutdown, once the servers are stopped and every connection procedure has counted itself out, the end of the program can still stall for seconds when there are thousands of RIP connections. The thread exits themselves hold up the rest of the process. The end should be bounded by the procedures finishing, not by the threads exiting, and nothing in progress, such as a job being stored, may be cut short.

Today StartSmallThread launches a detached pthread. The thread runs its std::function, frees it, and returns, so the thread exits. A stop already waits only for the procedures' count, not for joins. The trouble is that every thread exit hands its stack back to the C library, and those exits serialise on one lock and on the address space's lock. With thousands of them finishing together, every other thread of the process waits behind them, and so does the shutdown. I could try sharing or reusing stacks, or a thread pool, but that is a large change. Simpler: while the process is ending, a finished connection thread does not exit at all. It waits until the process exit ends it along with everything else.

So I'll add a process-wide atomic flag set through a static SetProcessEnding. After the work, the wrapper first destroys the function object in its own scope, so the parked thread holds nothing, then blocks on atomic wait while the flag is true. Plain atomics matter here because nothing the thread waits on gets destroyed at exit. SetProcessEnding(false) notifies everyone so tests can release the threads. A parked count, ParkedThreads, lets a test check that three connections park after StopServing and that none remain once released. VNapp::Main sets the flag before it stops the boot thread and the servers. The header note should describe the new thread states.